When a window calls makeScrollable without a body, the gathered controls can end up including the new scroll area itself, so the window comes out broken. Only the window's own original controls should be gathered and placed inside the scroll area.

Today makeScrollable creates the QScrollArea as a child of the window first. Only in the branch for a body that is missing or not in the layout does it call gatherControls. That helper probably collects the window's child widgets into one body. By then the fresh scroll area is already one of those children, so it likely gets pulled into the body that it is then asked to display, and the result nests inside itself. The fix is to decide whether the body sits in the layout up front, keep that answer in a flag, and gather the controls before the area exists. Filtering the area out inside gatherControls would also work. But it couples the helper to this caller, and doing the steps in the right order is simpler.

The path where a body already sits in the layout is unaffected: replaceWidget still swaps it for the area. A body that is passed but is not in the layout is still replaced by the gathered controls, as it is today. The header comment should say that the no-body case also assumes the window has no layout yet, since a second QVBoxLayout is set on it. A test should build a window with a few plain child controls and call makeScrollable(). It should then check that the area's widget holds exactly those controls and not the area, and that the area is the only widget in the window's layout.